The right-click command menu cannot reopen a file the user worked on recently. Reopening an earlier model means going through the Open dialog and browsing back to the file each time. Users want an "Open Recent" submenu listing recently opened and saved files, newest first, so a file can be reopened with one pick. Each file dialog should also remember its own last folder.

Today contextMenuEvent passes only the undo and redo names to cmd::TrackCommandMenu, so the menu has no list of past files. OnCommand handles the fixed IDs and does nothing in its default branch. The menu side is getting an "Open Recent" submenu that takes a list of files, newest first. Each entry gets its own command ID in a contiguous range that starts at ID_FILE_RECENT_FIRST. So in this dialog I pass m_recent.Files() into the menu. In the default branch, any command between ID_FILE_RECENT_FIRST and ID_FILE_RECENT_LAST maps to an index and goes to OnOpenRecent. Using an ID range avoids a separate case for each slot, and the index lines up with the list order.

OnOpenRecent has to check the bounds itself, because the list can change between opening the menu and choosing an item. It also drops files that no longer exist. PutPictureOnGrid gets its own folder key, "picture", so its dialog remembers a folder separate from Open and Save. A test should pin down that the last recent ID opens the file at the last index, and that IDs just outside the range do nothing.